In the benchmark tool's main, every FirstFrames is built with aggregate braces that trail empty placeholders for the result vectors: programRuns, bareRuns, textRuns and the per-run same-size window. The empty braces are noise, and the count has to track the struct's fields. Each launch kind should be created from just its executable and, optionally, its arguments, so the setup reads clearly and a future measurement field touches no call site.

FirstFrames holds the executable, its arguments, and three vectors (ms, cpuMs, rssMb) that fill up as runs happen. Today it is an aggregate, so every use spells out three or four trailing empty braces, as in FirstFrames bareRuns{minimal, {}, {}, {}, {}}. The sameSize one inside the loop also carries them across two lines. The vectors are always empty at construction. They are outputs, not inputs, so the caller should never have to mention them. Simply dropping the trailing braces would probably work with aggregate init, but it can draw missing-field-initializer warnings and still leaves the layout coupled to call sites. So I'm giving the struct an explicit constructor that takes the QString executable by value and QStringList arguments defaulting to empty, and moves both into the members. That needs the utility header for std::move.

Making it explicit keeps a bare QString from turning into a FirstFrames without anyone noticing. The call sites become programRuns(program), bareRuns(minimal), textRuns(minimal, {QStringLiteral("--text")}), and sameSize(minimal, {"--size", detail}). The braced list still converts to QStringList through the parameter. I should check that nothing else brace-initialises FirstFrames, since it is no longer an aggregate. Behaviour is unchanged: the same executables, arguments and empty result vectors. So a test only has to confirm the tool builds and still runs all three kinds plus the same-size window with the same arguments.